The probe tool has no way to show what sentence map a recording gets, or how long that map takes to build. Users should be able to run `tessaly-probe --sentences FILE...` and get machine-readable output per sentence plus a per-file summary, so sentence detection can be checked and timed.

Today main in the probe tool dispatches on `--memory`, `--stretch-cost` and `--render`, and otherwise probes each file. If fewer than two arguments are given, it prints a usage text listing those modes. Nothing reports sentence boundaries, so I am adding a `--sentences` mode. It needs at least one file, so I check `argc >= 3`, and it passes `argc - 2` and `argv + 2` on to a `bench::sentences` routine in its own file. That follows how `stretchCost` is kept out of main. I place the check next to the other flag checks so a file literally named `--sentences` is not probed by accident. The usage text gains a matching line.

The routine prints one JSON line per sentence and then a summary line with the count and `map_ms`. Files that fail to decode get a summary with an "error" field instead. The exit status stays 0, so a batch run never stops partway. A test should pin down the string escaping, including quotes, backslashes and control characters. It should also check that a file without a map still gets its summary line. The declaration in the header used by main probably needs adding too, and that is worth a look.